When an input event is played on the JACK process thread, whatever it causes on the main thread goes out whenever the input queue is next read, not at the event's own moment. Those later sends lose their place in time and jitter, for example notes sent to other layers. The input queue needs to carry each entry's moment so those sends keep the event's timing.

Today the input queue is a lock-free ring of 32-bit entries with one consumer. Each slot holds only the entry and its sequence, and Push and Pop move just the entry. When Enqueue pushes an input's message, the moment the event stands for is dropped. The main thread's later sends therefore get stamped with SteadyMicros at send time, which is whenever the consumer ran. I'll add a 64-bit micros field to Slot, written and read inside the same sequence handoff, so the existing release/acquire ordering covers it. Push takes the micros as an optional argument defaulting to 0, meaning none, so the monitor's records and other pushers stay as they are. Pop gains an out parameter, and I keep a one-argument Pop that throws the value away so current callers still compile.

The rest has to follow. Enqueue should pass tSendTimeMicros. The process cycle should set that for each played event at the frame's moment, using a scoped setter that restores the value it replaced, because scopes can nest. The sender should stop clamping the stamp to now, since a late event's moment may lie up to a period ahead. A test should check that micros travels with its entry through wraparound, and that an entry pushed without a moment pops with 0.